Process-wide values such as the program, data and log folders can still be reached under bare global aliases like Datenordner. A reader of the path-settings fuzz test cannot tell that these are shared state. Every use should go through Programm, so each one plainly shows it is process-wide.

Right now the state header keeps a block of "shared values under their own names" next to the single Programmzustand Programm. That is why this fuzz harness writes Datenordner, Logordner and Programmordner bare. It sets Datenordner and Logordner to "(ungesetzt)" and Programmordner to "C:\\Prog\\Brindavel\\", runs Programmpfade_lesen against a fake Zedrano.dat built from the fuzz bytes, and checks that the log folder changes only together with the data folder. The header comment is being changed to require `Programm.Name`, and the alias block is going away. Once it is gone, any bare use stops compiling, so this harness has to follow the other tests and the start-up code.

The fix here is a rename only. I qualify every access as Programm.Datenordner, Programm.Logordner and Programm.Programmordner and leave the checks exactly as they are. The Lauf setup, the assertion that nothing ends or shows a message, and the invariant linking the two folders stay the same. Other remaining bare uses in the project probably need a search as well.